When --explain retypes the differing keys, it finds which single setting makes each runtime agree with the reference, or that nothing does and which layer to report. None of that reaches the reports. The text, Markdown and HTML output should say, for each key and summed per runtime, what undoes each difference, so users know what to set or where to file a bug.

Today the header declares key_verdict, which joins each target's verdict, either "as" the reference or its causes, with a separator. There is nothing that renders --explain's results. KeyComparison is gaining an `explained` vector holding one Explanation per target, with `tried`, `undone_by` and `layer`. I want one function that turns a single Explanation into words, one that joins those per target for a key in the same way key_verdict does, and one that summarises over a ReportList by change and target. Each of the three formats can then call them with its own prefixes. The summary relies on what_undoes, which still needs a look.

For edge cases, a key that was not tried yields "", so formats can skip it. An empty undone_by says "nothing single undoes it" and names the layer only when one is known. A change that already starts "came with " is kept as written rather than prefixed with "undone by". The Markdown column should appear only when some key has explanations. Tests should pin down these strings and the singular "key" against plural "keys".